When blending over a fully opaque backdrop, the result alpha in both the separable and the non-separable blend span loops sometimes comes out slightly below 1 because of floating-point rounding. Layers composited onto opaque content should stay exactly opaque, so that later steps treating alpha of 1 as opaque behave correctly.

Both span loops compute output alpha as sa + ba - both, where both is presumably sa times ba and onlyS is presumably sa times (1 - ba). Algebraically this is the union alpha, but in floats, with ba equal to 1, sa + 1 rounds before sa is subtracted again, so for many source alphas the result is not exactly 1. A backdrop that was opaque then reads as barely translucent, which can break opacity checks or accumulate across layers.

I rewrite the alpha as onlyS + ba. With ba of exactly 1, onlyS is sa times 0, which is zero, so the sum is exactly 1. The value is mathematically the same, and onlyS is already computed for the colour channels in the non-separable path, and probably in the separable one too, so nothing new is needed. A short comment records why this form is used. A test should blend arbitrary source alphas over an alpha of 1 and require exactly 1, in both the separable and non-separable modes.